In the soak test, memory use climbs for the first minutes of a long run. A real leak looks no different from the toolkit filling its picture cache. I want a way, from the environment, to cap that cache for a soak run so a leak can be told apart.

The soak slot seeds the random order, logs the seed and event count, then builds the main window. Nothing in the soak slot sets a limit on the toolkit's pixmap cache. The style sheets draw pictures that land in that cache, which by default holds up to 10 MB and fills gradually over a long run, so early memory growth looks like a leak. I will read an environment variable, STROVIC_SOAK_PIXMAP_CACHE_KB, and if it is set pass its integer value to QPixmapCache::setCacheLimit, which takes kilobytes. A small limit makes the cache plateau quickly, so any further growth points elsewhere.

The limit must be set before makeMainWindow, so the first drawing already sees it. If the variable is unset, the default stays, so ordinary runs don't change. An unparsable value reads as 0, which probably just disables the cache; that is acceptable for a diagnostic knob. A comment explaining why it exists matters more than a test, since the knob only changes a cache size.